The overlay places the camera using mean-sea-level heights, ignores frame corners, and says nothing about why KLV packets are rejected. The live intake path should use the same heights and corner data as timed playback, and honour the configured checksum policy. It should also report counts of what was decoded and dropped.

Right now TelemetryIntake::addDataPacket calls appendKlvRecords with only the bytes, so it always uses the default decoding. consume then fills CameraInputs field by field through extractCameraData, which copies tag 15's mean-sea-level altitude straight into the sensor position. I am changing cameraInputsOf to make the heights ellipsoid heights (tag 75 when present, else MSL plus the EGM96 geoid), set hasFrameCenter, and copy the four corners. So consume should just assign cameraInputsOf(*record) and not keep a second path that would drift from it.

For the checksum policy and counting, addDataPacket gains a KlvIntakeOptions and an optional KlvTally pointer. Both are passed through to appendKlvRecords, with defaults in the header so existing callers still compile. TelemetrySync forwards options_.intake and &tally_ at both call sites. Tests should check that consume yields an ellipsoid height and the corners. They should also check that a null tally is accepted, and that a tally passed in gets filled in.